The program already closes cleanly when the X server goes away during a call: it hangs up, logs the call, saves its settings and the phone book, and exits with 0. The same is not true elsewhere. When a Wayland compositor ends, as at the end of a session, the program just dies with status 1 and nothing is saved. Under either display, losing it while the previous-settings box or the start-up failure box is open is not handled the way a signal would handle it.

A signal that arrives while the display is still being opened should also end the program at once with 0. Today it carries on and writes its files.

Only one end is pinned down today: X11 during a call, in the existing DisplayGone test. The program's exit hook catches Qt's exit(1) when the X connection breaks. Wayland is different. Qt's Wayland platform ends with _exit(1), which never reaches an exit handler, so a lost compositor kills the process without saving anything. The boxes are the other gap. On the previous-settings box the windows exist and should be saved as a signal would save them. On the start-up failure box there is nothing to save, but the program should still end with 0 and write nothing. The hook's phases now gain a failure-box state, and it catches _exit as well as exit. This file's job is to pin down the behaviour from outside.

The early-signal test is the part that changes meaning. At present it points the program at a stalling X socket with QT_QPA_PLATFORM set to "xcb;offscreen". The test kills the program, then sends a refusal so that it falls back to offscreen, and expects WTop to have been saved through the window's close. That is no longer the wanted result. A signal before any window exists has nothing to save, and it should end the program at once. So the test drops the fallback and uses plain xcb, and the refusal goes away. The display accepts the connection and never answers, which is how an X server that cannot be authenticated with behaves. I loop over SIGTERM, SIGINT and SIGHUP, each with a fresh stalling display, a fresh profile and a fresh book. Each run must end with exit status 0 and leave both files byte-for-byte unchanged. Without the refusal, ending the program relies on the signal path alone, which is the point.

For the new cases I want one parameterised test over state and display kind, rather than copying DisplayGone. A small wrapper starts either Xvfb or weston and reports in Missing() why it could not run, so the test skips instead of failing on machines without them. Weston needs an XDG_RUNTIME_DIR that exists with mode 0700, so I create a runtime folder in the temp dir. If weston does not become ready, the skip reason includes its log. TXvfb::Stop should probably share a helper with the weston wrapper to end the server, so both go away the same way.

Environment handling needs care. Export() sets QT_QPA_PLATFORM and either DISPLAY or WAYLAND_DISPLAY with XDG_RUNTIME_DIR, and unsets DISPLAY under Wayland. Right after starting the child, the test puts QT_QPA_PLATFORM back to offscreen and unsets the port variables and WAYLAND_DISPLAY, so later tests in the same process are unaffected.

The assertions follow the state. The program must end, by exiting rather than by a signal, with status 0; I print how long it took after the display stopped. After the start-up failure box, the profile is still a directory and the book is untouched. Otherwise the settings carry WTop, ComPort stays 2 (a rejected port is never saved), a Phonebook section exists and the book equals SavedBook. In a call, ATH reaches the modem and the call is logged. If the program never became ready, the file checks are skipped, since what was written would mean nothing.

The instantiation covers X11 for the two boxes, and Wayland for a call and both boxes. X11 during a call stays with DisplayGone. Case names join the state and the display kind so that failures are easy to read.